Every test class that drives the loan window repeats the same setup and teardown. Each one starts from a fresh state, sets English, opens and shows the window, waits for it to become active, and later tears it all down in the right order. The copies have already drifted in member names and in how the window is opened. The window tests should share one setup, and each test should state only what it does differently.

Today each test class, such as TestScenarioFile, TestShutdown and TestReport, derives from QObject and declares its own init and cleanup. Each holds a FreshStart and a unique_ptr<Loan>. In most classes init emplaces the FreshStart, sets Language::English, makes and shows the Loan, and verifies qWaitForWindowActive; cleanup resets the window before the fresh state. TestReport names them m_fresh and m_window, and TestAbout and TestQuoteGrid open the window through QuoteSheet::OpenWindow instead. Some classes also need to do work before the window opens: creating the program key in the registry, or saving PATH and restoring it afterwards.

I'll bring that common part together in one base class, WindowTest, that owns fresh and window and carries the standard init and cleanup. It offers hooks, BeforeWindow and AfterWindow, that subclasses override. TestScenarioFile keeps only its CreateKey call in BeforeWindow and drops its private OpenWindow. The hook has to run after the fresh state exists and before the Loan is built, or the key is lost. Code that still refers to m_window must switch to window. Each test should pass unchanged. The real check is that the hook order holds and that the teardown order, window before fresh state, is kept.